When the current layout is a pipe, the CLI's JSON result reports only the basic pipe section. The computed pipe results and the element lengths are missing, although the cone and spiral layouts already report their own outputs. Scripted users of the pipe layout need these numbers in the JSON.

Today ResultJson builds the output object and, for a spiral layout, attaches a conveyor block under "spiral". It then always sets out["pipe"] from PipeJson(state). For a pipe layout nothing beyond that basic description is written, so the calculated values are missing. Elsewhere the pipe layout is gaining real output: the weight panel uses Flat_Area and pipe_weight, and there are pipe dimension files, a 3D wire model and print drawing. The JSON should keep up with that. I'll follow the spiral pattern and put the new helpers in a separate CLI header next to the spiral one, rather than growing PipeJson itself. PipeJson is emitted for every layout, so enriching it there would leak stale pipe results into cone or spiral output.

So, only when LayoutType is kLayoutPipe, I'll merge the results into the existing "pipe" object and add a top-level "elements_lengths" array. A test should run a pipe layout and check that both keys are present. It should also check that a cone run's output lacks "elements_lengths" and has no pipe results inside its "pipe" object.